Two club push tests, the one where a reading grows after a pull and the one where a reading grows within a pulled pass, each open with the same long setup. The first station pushes x.txt holding groups 1 to 6, a second station pushes its own reception of the same pass, and the first pulls the club's pass of both. Only the second station's reception differs between them. The repetition buries what each test is really about and invites the copies to drift. The shared setup should be written once, and each test should state only its own second reception.

Each of the two tests builds the first station's archive with localArchive("first", ...) holding x.txt with satelliteGroups(1, 1, 6) at kMarch. It pushes that, pushes a second archive from the second station and checks that pull(archive, first) prints "pulled from the club ... : 1 new, 0 already here". The only thing that varies is the second station's file: same-x.txt with groups 1 to 6 at kMarch + 5 in one test, and y.txt with groups 1 to 10 at kMarch + 5 in the other. Everything after that setup is specific to each test and stays as it is.

I'll move the sequence into a protected fixture helper next to the existing helpers such as overlappingArchives. It takes the two station directories and the second station's Received entry, and it returns the first station's archive path, because both tests go on to use that archive. A plain fixture method fits better than a parameterised test. The two tests diverge completely after the setup, so only the opening is shared, and a parameterised test would force their different bodies into one.

Because the helper returns a std::string, it cannot use ASSERT_EQ, which returns void on failure. Its checks therefore become EXPECT_EQ. A failure will still be reported with the message, but the test will carry on into its own steps, which will probably fail loudly afterwards. I accept that: the first reported failure still points at the setup. The other choice would be to return void and pass the archive path out through a parameter, and that reads worse at the call sites.

The comment in each test about the club's pass taking the place of the station's own decode moves into the helper's comment, where it now describes the shared behaviour (pass 1 replaced). The second test keeps one remark of its own: the club's pass is named after the earlier file, x.txt, and is pass 2. Later steps in that test rely on this when the file grows within the pass. The first test's later steps overwrite dir_ / "first" / "x.txt" and re-add it. The helper must therefore keep building the first archive under the name "first" with x.txt, so that those paths still match.

What the tests pin down must not change. After the refactor, the same push exit codes of 0 and the exact pull output line are still checked in both tests, and the rest of each test still runs against the archive the helper returns. I'm not adding a new test. The check is that both existing tests still pass and that their assertions cover the same ground as before.